Now that in-place commands run on the command lane instead of on the GTK main thread, every answer to one of the page's calls goes through the GTK main loop before it reaches the web view. That includes the trivial calls that used to be answered inside the message handler. This adds a loop round trip, and so visible latency, to calls that finish almost at once. Quick calls should again be answered without that extra trip. A call that takes longer must never hold the window, and every call must still get exactly one answer.

Today `on_message` builds `inv.respond` as a lambda. If it runs on the main thread it resolves or rejects the `CallReply` at once; otherwise it posts the answer to the GTK loop with `post_to_main`. That was cheap for in-place commands, which used to run inside `dispatch_in` on the main thread and so answered during the call. Dispatch now posts every call to `CommandLane::shared()`, so even an in-place echo answers from the lane thread. Every answer therefore takes the posted path, and the page waits an extra turn of the loop for things that take microseconds.

I want the main thread to wait a very short moment after handing the call over. If the answer arrives within that moment, it is sent right there; otherwise the normal post takes over. I'll put this in a small shared object, `QuickAnswer`, that owns the reply. `deliver` can be called from any thread. On the main thread it sends directly. Otherwise it takes the mutex: if the main thread is still waiting, it stores the outcome and raises an atomic `ready_` flag, and if not, it posts a task that holds a `shared_from_this` reference, so the object outlives `on_message`. `await_briefly` spins on `ready_` for `kWait`, 200 microseconds, and then calls `stop_waiting`. That clears `waiting_` under the lock and, if an outcome was stored, sends it after releasing the lock, so the reply never runs while the mutex is held.

I spin instead of waiting on a condition variable because the window is far below a frame and a thread wake-up could eat much of it. Spinning only when `CommandLane::shared().idle()` reports true at call time avoids burning the window when the call is queued behind others and can't finish in time. The idle check is taken before the handler runs, since afterwards the lane holds this very call. When the lane is busy I call `stop_waiting` straight away, so any answer that somehow raced in is still sent and nothing is lost. I also considered keeping in-place commands on the main thread. That would undo the point of the lane: ordering with the calls around them, and a main thread that never runs command code.

The delicate part is exactly-once delivery across the handoff. The mutex makes "store while waiting" and "stop waiting" mutually exclusive. Either `stop_waiting` finds the stored outcome and sends it, or `deliver` sees `waiting_` false and posts. The atomic flag only lets the spin avoid taking the lock. When the command is not found, `deliver` runs on the main thread and answers immediately, and I return before any waiting. If some handler ever answered synchronously on the main thread, the spin would run its full window for nothing. That probably doesn't happen now that dispatch always posts, but it is worth keeping in mind.

Beyond this file, I need to confirm `command_lane.hpp` really offers `idle()` with the meaning I rely on. I also need the new headers (`atomic`, `chrono`, `memory`, `mutex`, `optional`). The dispatch and driver changes that move work onto the lane travel with this one.

A test should pin down that a call answered within the window is resolved during `on_message`, that a slow call is resolved later through the loop, and that neither path resolves twice. That is hard to drive without GTK, so the dispatch-level tests for lane threading and arrival order probably carry most of the weight.